The temporary-file tests are split into two small cases: one for where the folder comes from, and one for whether generated paths are unique. The suite is being consolidated into fewer, denser tests, so these two related checks should live in a single test.

Right now TemporaryFile has two cases. FolderComesFromTMPDIR uses ScopedTMPDIR to check that temporaryDirectory() falls back to "/tmp" when TMPDIR is unset. It also checks that makeTemporaryPath() starts with "/var/tmp/" and contains no "//". PathsAreUnique then inserts 1000 makeTemporaryPath() results into a std::set and expects every insert to succeed. Both exercise the same function, so I'll fold the uniqueness loop into the end of the first test and rename it FolderComesFromTMPDIRAndPathsAreUnique, matching how sibling tests are being merged.

One consequence: the uniqueness loop now runs after the first test's environment setup. The TMPDIR override in effect at that point probably still applies, so the paths may land under /var/tmp. That doesn't matter for uniqueness, which is the only thing the loop asserts. The assertions stay the same otherwise. Only the test's name and grouping change.